Games installed in a deep folder break once a path passes the 260-byte limit (MAX_PATH). The string path helpers still pass their input through MAX_PATH buffers, so long paths are cut short. The free stage named on the command line, replay file names and the stored stage path then fail or point at the wrong file. The string forms should take a path of any length the system accepts. The buffer forms should refuse what they cannot hold. Messages should also name files inside the game folder relative to it, and other files by their full path.

Today the char-buffer helpers do the real work, and the string helpers are thin wrappers over them. ToRelativePathStr copies its argument into a MAX_PATH buffer with SjisCopyBounded, calls ToRelativePath, and assigns the buffer back. A long path is therefore cut before anything looks at it, and the cut form goes back to the caller. FindLastNumberedFileStr does the same through a MAX_PATH buffer. The buffer version behind it probes each name from _999 down toward _000 until one exists, one GetFileAttributes call per name. MakeNumberedName builds the string with Format and only then copies it. There is no string form of ToFullPath at all.

The cause is the direction of the wrapping. I will invert it. The string functions become the real implementations, working on std::string from start to end. Each buffer function then becomes a wrapper: copy the buffer into a string, call the string form, and CopyPath the result back. The limit then applies only where a fixed buffer really exists. I could instead widen the buffers, but the kit's callers pass MAX_PATH arrays, so no bigger buffer helps them. Strings are the only way to carry a long path through. A refused CopyPath returns false from the buffer form. The test relies on that failure leaving the caller's buffer as it was, so I need to confirm CopyPath writes nothing when the result does not fit.

Edge cases for MakeNumberedName come first. With no extension dot, the old code copied the source into the destination and returned false. The wrapper must keep doing that, so it checks ExtensionDot itself and copies only in that case. With an extension of 32 bytes or more, the old code returned false and left the destination alone, and that must not change either. For FindLastNumberedFileStr, I work out the base myself. If there is a dot, I put the given extension after it, or drop the extension when none is given. With no dot, the path is used as it is. Then I ask os::LastNumberedName for the highest number present rather than probing a thousand names. I still format the result as _ plus three digits.

Messages need a separate helper, GameFolderName. It makes the path relative and, only if IsInsideGameFolder agrees, returns that relative form without its leading ".\". Otherwise it returns the input unchanged, so a path outside the folder keeps its full form. The same goes for a rooted path such as "\elsewhere" or one on another drive.

Callers have to change with this. SetStageFilePath can use GameFolderName directly instead of calling ToRelativePathStr. StartFreeStage should resolve the stage into a std::string, start the game from that string, and write it back into g_SysIni.FreeStage only if it fits. MakeReplayFileName and FileSelectDialog on the window work interface move to std::string& so the full replay path survives. The replay name should be trimmed against the host's byte limits for a name and for a path, not against MAX_PATH.

The test should build a working folder 150 plus 150 characters deep and check several things. ToFullPathStr and ToRelativePathStr should round-trip, giving the full path and then ".\" followed by the deep path. ToFullPath on a buffer should fail and keep the buffer when the full path cannot fit. FindLastNumberedFileStr should find s.stg4_007 at that depth, and MakeNumberedNameStr should insert " (12)" before the extension. GameFolderName should cover paths inside the folder, the deep folder, already-relative paths, paths that climb out with "..", rooted paths, and paths on another drive.